Today the Python Engine can only run a whole input at once. Users with data split across partitions or worker processes want to run stage one on each partition separately and pickle the results. They then want to merge them in order and finish the run, getting the same result as running the concatenated input in one go.

The method table for the Engine type lists run, run_columns and run_lists, and each runs stage one, stage two and selection in a single call. There is no way from Python to stop after stage one or to feed several stage-one results back in. The native side already has stage_one, merge and run_shortlist, so the need is mostly exposure. That means three new entries: shortlist over a candidates iterable, shortlist_columns mirroring run_columns with a row_offset so candidate objects stay unique across partitions, and run_shortlists taking any iterable of Shortlist objects. I register them with the same kWithKeywords flag and their docstrings.

Shortlists made under a different configuration must be refused with ValueError, so each one carries the plan fingerprint, and copy_shortlist checks it. Tests should pin three things. Merged partitions must equal a single run of the concatenated input, including out_of_pool counted once. row_offset must map back to global rows. A mismatched fingerprint must raise.